Sending a large attachment is slow because its base64 content goes to the socket one small encoded block at a time, so a file costs one send call per block. Big attachments should go out in far fewer, larger sends. The encoded text must stay the same: same line layout, same bytes, decoding back to the original file. Files whose size falls exactly on a block boundary, or spans several disk chunks, must still come through whole and correct.

Right now `StepAttachments` encodes a single block whenever `needEncode` is set. It takes the smaller of `chunkLeft` and `kBase64BlockSize`, clears `base64Buffer`, encodes into it, and steps `chunkLeft` and `chunkPosition` by one block. That one block then becomes the piece handed to the socket. So the number of sends grows with the number of blocks, and that is where the time goes.

I'll move the encoding into a helper that fills the buffer with up to a fixed number of blocks (`kBase64BlocksPerPiece`, 16) and then returns one piece. `base64Buffer` grows to that many times `kBase64BufferSize`. Each block is written at offset `base64Length` and given only the remaining capacity. `base64Length` adds up each block's written count instead of being overwritten. I don't want to make the block larger or encode a whole file chunk at once. The block size is tied to the chunk size, which is a multiple of 3 like the block, and probably to the line layout. A whole chunk of 131112 bytes would also need a much larger encode buffer. Grouping existing blocks keeps the output byte-for-byte identical and the memory bounded.

The tricky case is the end of a chunk. The loop runs while `chunkLeft >= 0`, so the last block can be short, or empty when the chunk ended on a full block. If a piece's sixteenth block uses up the chunk exactly, the next call produces an empty piece. The send path probably already handles an empty block, but that needs checking. The test should attach a file of exactly two full pieces, 2 × 16 blocks. It should check that the encoded body has the expected size (2·16·19·74 characters, so each block probably encodes to 19 lines of 74) and that it decodes back to the original. The existing multi-chunk attachment test stays in to cover the chunk changeovers.